The pictures rendered for the main window are cached in a function-local static and stay alive until static destruction. That happens after the application object is gone, and pixmaps must not outlive the application. Cached pictures should be released while the application still exists.

Right now `render` keeps a function-local static `QHash<QString, QPixmap>` keyed on resource, size and device pixel ratio, so pictures requested on every highlight are drawn only once. The problem is lifetime. A function-local static is destroyed during static teardown, which comes after `QGuiApplication` has been destroyed. Destroying a QPixmap at that point is not allowed and can warn or crash on exit. I could move the cache into an object parented to the application, or expose an explicit clear function for main() to call. Both spread the fix beyond this one function.

Instead I register a Qt post routine once, using a static initializer lambda, and have it clear the cache. `qAddPostRoutine` runs while the core application object is being torn down, which is before static destruction. Registering lazily means it happens only if `render` is ever called. I still need to check whether the post routine runs before or after the GUI-level pixmap machinery is released, and I need `<QCoreApplication>` for the declaration. A test should create an application, render a picture, destroy the application, and check that nothing warns or crashes.